The match checksum behind the simulation fingerprint lists every player, team and ball field by hand. Whenever the match state gains, loses or renames a field, this list has to be edited too, and nothing notices when it is forgotten. A new field that a tick changes could then be left out of the fingerprint, and two builds that play different games would report the same value. The checksum should always cover exactly the fields that make up the match state, from one definition of those fields, so the fingerprint stays trustworthy as the state changes.

Today MatchChecksum starts from an FNV-style seed. For each player in Gl_Players it walks a hand-written initializer list of casts, from Side through FlashCount, and folds each one in with Mix. For each team it mixes Score and then Members. It then mixes a second hand-written list of loose ball and point globals and finishes with RndPosition. SimulationFingerprint calls ClearGameState, seeds the random position and plays a scripted match, so the whole guarantee in the header comment, that any change to what a tick does changes the hash, depends on these lists being complete. The team side already drifts: teams carried a Spare member that the checksum never read, and it is now being dropped from the team record.

The fix is to make the record headers the single owner of field enumeration. I want a shared header that offers one visitor per record, for players, teams and the ball and point state, and each visitor calls back with a name and the value as int64_t. The checksum passes one lambda that ignores the name and mixes the value. The name parameter costs little now and lets a state dump or a diff tool walk the same list later. I prefer this to a compile-time check on struct sizes, which catches additions but not reorderings, and to hashing raw bytes, which would pull padding into the hash. The ball globals are probably being gathered into Gl_Match elsewhere, so the ball visitor takes that object, and the reset becomes ClearMatch. I still need to check that ClearMatch clears at least everything ClearGameState cleared, or the scripted match would start from leftover state.

Order matters. If each visitor yields the fields in the same order as the old lists, with team Score before Members, the fingerprint keeps its current value. A changed fingerprint then points to a real change in the rules and not to a refactor. I need to compare the visitors against the old lists field by field.

A test should pin the fingerprint to its known value for the current rules. It should also fail when a field is changed but left out of the checksum, which the visitor design makes hard to do by accident.